Several scheduler test files each carry their own copy of the helper that builds a busy event row, and each repeats the steps that open the events and resources datasets and bind a storage to them. The copies drift apart; one even hard-codes the resource id. The shared test support header should offer both, so new tests don't copy them again.

The shared test header already holds StorageDatabase and the at() date helper in the schedulertest namespace. One test file defines eventRow with a resource parameter. Another, which checks printing on A4 pages, defines its own eventRow that always uses resource 1. Both build the same map of Caption, EventType, Start, Finish, ResourceID, Options, State and LabelColor. The printing test also opens db->events and db->resources and builds a SchedulerStorage by hand. I'll move the general four-argument eventRow into the header, and add openStorage, which opens both datasets and returns a unique_ptr to a SchedulerStorage bound to them. That means the header has to include the scheduler storage header.

The file whose copy matches the shared one already can just pull it in with a using-declaration. The printing test keeps a small roomEvent wrapper that passes resource 1, so its calls stay short. I'll also reorder that test's setup so the storage is attached before the first day of week, the date navigation, the current time and the size are set. That probably puts the control's settings on a ready model, but it still needs a look to see whether setStorage resets any of them. The existing tests should pass unchanged, since the event rows and storage binding stay the same.